Several test files each carry their own copy of a helper that drains the log and reads the log file as text. Some also carry private helpers that read a file's bytes or write bytes to a file. These copies differ slightly from one another. Test code should share one definition of each so the copies can't drift apart and new tests don't paste another one in.

In this file, logText, readAll and writeBytes are defined inline next to ScratchStore. logText calls drainLog and decodes logURL()'s contents as UTF-8. Nearly the same logText appears in the other test files, sometimes with an early-return form and sometimes with a ternary, and some of them also define readAll. The plan is to move these into one shared test header, include it everywhere, and delete the local copies. linkCount and ScratchStore stay where they are, because they are specific to this file.

One clash needs care. The transcriber test's local readAll returns a QString, not a QByteArray. Once the shared byte-returning readAll is in scope, that local copy has to go. I'll add a small readText wrapper there and point its callers at it. The behaviour of writeBytes, where success requires the write count to equal the size, must carry over unchanged. Anything relying on logText or readAll should pass exactly as it does now.